The interrupt-handling source file doesn't follow the project's formatting conventions. Its own header is included first rather than after the system and standard headers, and two accessors are squeezed onto single lines. It should match the rest of the codebase so formatter checks pass and reviews stay clean.

Right now the file includes "interrupt.h" at the very top, ahead of the fcntl, pthread and signal system headers and the atomic and cerrno standard headers. The project's formatting style apparently wants local headers grouped after those. caughtInterrupt and interruptDescriptor are written as one-line bodies, while other functions such as catchInterrupts and forgetInterrupt use full brace blocks. None of this changes behaviour. caughtInterrupt still does a relaxed load of caught, and interruptDescriptor still returns pipeEnds[0].

I'm only reformatting. I'll move the include below the standard group and expand the two short functions into multi-line bodies. I'm not touching the signal setup, the pipe, or the memory ordering. Moving interrupt.h later does carry a small risk: including it first would expose a header that isn't self-contained, so I should probably check that it still compiles standalone elsewhere. No new test is needed. Building the project and running the formatter check is enough.